The test helper that runs a piece of code and returns whatever it wrote to the log has a confusing name. Its header and function are both called "CapturedLog". That reads like a type or a stored value, not like a call that takes a lambda and gives back text. Across the font, text renderer, localizer and content builder tests, lines like `EXPECT_THAT(CapturedLog([&] { ... }), HasSubstr(...))` read awkwardly. I want the helper and its header to have names that say what they do, and every test to use them. Behaviour and test expectations must stay exactly as they are.

In this file the helper comes from "Support/CapturedLog.h" and is imported with `using TestSupport::CapturedLog`. The fixture's load routine wraps `m_font.InitializeFromMemory` in it to collect the log. Several tests also check its result directly. One looks for "condition: strTextUTF8 != NULL\n" after `ComputeTextLength(nullptr)`. Another looks for the "Cannot load the font ressource: nowhere/None.fnt.bin!" message. A third expects an empty string when the sample MainFont and SmallFont load. The helper works fine. The problem is only the name: "CapturedLog" names a result, while callers hand it code to run. At each call site, "LogOf(...)" reads as "the log written by this code", which is exactly what the assertions compare.

I'm renaming rather than adding an alias. A second name would leave two spellings for the same helper and split the tests between them. Every caller is a test, so a clean rename costs little. The header becomes "Support/LogCapture.h", named for the facility rather than the function. The function becomes `TestSupport::LogOf`. The `using` declaration moves below `HandMadeFont` to keep the declarations in alphabetical order. The other test files that include the old header need the same edit: the localizer tests, the text renderer tests, the font-binding renderer tests and the content-builder tests. Any caller I miss will stop compiling, so the compiler finds them for me. The content-builder tests probably also pick up other support-header renames in the same pass. I'll check those includes and helpers as I go rather than assume them.

Edge cases are few, because the behaviour doesn't change. Some calls get shorter. A few assertions in the other files now fit on one line, and the formatter will reflow them. I need to keep the lambdas as they are. In particular, an `ASSERT_TRUE` inside a lambda returns only from the lambda. The outer `ASSERT_EQ(..., "")` on the sample fonts is what actually stops that test. The rename must not disturb that structure.

The existing tests already pin down what matters: the exact substrings they look for, and the empty-log checks when fonts load cleanly. If they all pass unchanged after the rename, the helper still captures what it captured before. No new test is needed. A clean build with no remaining reference to the old header or function name is the real check that the rename is complete.